When a `set` or a slot read/write fails because the device stops answering, hangs up or refuses the link, the CLI currently just returns a generic refusal. It should instead report each reconnection retry and why it failed. It should also leave the device marked off-line so that a later `connect` brings it back, the same way the GUI's edit window behaves.

Today SetParam ends with `sent ? kExitOk : kExitRefused`, and the read/write slot command prints "reading/writing slot N failed" and returns kExitRefused. Either way the session learns nothing about the link. The device stays listed as connected, and the retry history is never shown. A failed send is a wire problem, not a refusal, so both paths should hand the slot to a single session-level handler, `session.wireFailure(slot)`. That handler reports the retries and the reason, marks the device off-line, and returns the exit code. I prefer that to patching each command separately, because the other device commands can then share it.

In SetParam the image already holds the new value before sending. I'm keeping that deliberately to match a failed send from the edit window, and I'll say so in a comment. The slot command keeps its own "failed" message and adds the handler after it. The test should inject NoReply, CloseConnection and RefuseConnection in turn. It should check exit code 1 and exactly ten "Cab 0 (slot 1) does not answer: Reconnection retry" lines, numbered 1 of 10 through 10 of 10. It should also check that the device is listed off-line until reconnected. Short wire timeouts keep that test fast.